The "/droptemp" download folder check is too loose. It accepts any folder that happens to hold "Launcher.torrent", and it accepts the temporary folder or an ancestor of the game root. That lets a restarted launcher delete a folder the user never meant to lose. The check should accept only a real launcher download belonging to this user.

Today CheckedDownloadFolder resolves the path through SafeFolder. It rejects a folder with the game-root shape and one lying inside the parent of ownFolder. Beyond that it only asks HoldsLauncherTorrent whether a regular "Launcher.torrent" sits in the folder. A torrent file can turn up in the temp folder or anywhere else, so a folder is treated as a download merely because it holds that file. A path that is the game root itself, or one of its ancestors, also slips through, because IsWithin is only checked one way.

I'll drop the torrent probe and rely on IsOwnLauncherDownload. I check it twice: once on the path as given, so a link to a folder fails, and once on the resolved folder. I also reject the canonical temp path, and I test IsWithin in both directions against the game root. The header comment has to describe these rules. The restart side should name only the download OWN runs from, probably through LauncherDownloadOf. The tests should pin down that a folder merely holding the torrent, or a parent folder, is never named for deletion.